Firmware images for the jig are looked up only in the program's own folder, so a user who installs the tool system-wide has no writable place to put their images. The tool should also look in the user's data folder and, for an installed program, the installation's data folder. When an image is missing, it should say where it looked. Tests must keep working when the account running them already holds jig images.

The test helper ScratchDir creates a fresh temp directory and makes it current, because Start_log.txt and the wiring lists are opened from the current directory. It does nothing about the user's data folder. Once the image lookup also checks the user's data folder (through XDG_DATA_HOME), any test that expects an image to be missing, or to come from a particular folder, would pick up a real file in the developer's own account. So ScratchDir has to point XDG_DATA_HOME at a "data" folder inside the scratch directory for its whole life. I keep an std::optional<Env> member, emplaced in the constructor, so the variable is set back when the helper is destroyed. Because it uses Env, the class has to be declared after Env.

Tests also need the exact user firmware folder, to plant images there and to check the "looked in" part of the not-found message. I add userFirmwareDir() for this, returning "data/quillmore-jig/firmware/" under the scratch directory. It should agree with the tool's own lookup, which probably still needs a check. The tests to write cover the lookup order (program folder, then the user's, then the installation's), the fact that a built program has no installation folder, and the full list of folders named in the not-found message.